The map details window (the one for editing a site map's name, length, width and scale) does not work in the port yet, and the test suite does not cover it. Opening it should offer every map. Choosing one should load its fields and narrow the shared map list, so the main window's list shows only that map too. Saving should refuse an empty name with the message "Kartan nimi ei saa olla tyhjä!", store the values and show a saved notice. The scale should be readable by image file name whether it is written with a comma or a dot. Closing the window should list every map again and make the main window reload its map.

The site tests already check the main window's map handling: switching maps through `DBLookupComboBoxKartta`, loading `main->Map` with its image file name and place states. Nothing exercises the map details form that `Forms()` should expose as `FormKartanTiedot`. My plan is to bring that form over so it shares the map dataset with the main window. Picking a row filters the shared dataset, and that is why the main window's combo drops to one entry. A second filtered query would not carry the narrowing over to the main window, so the shared dataset is the better fit.

Saving has some edge cases. An empty name has to stop the save before any write, show the exact Finnish message through the dialog layer and keep `LabelTallennettu` hidden. A name with double quotes, like `Satama "B"`, has to reach the database unchanged, so the update probably needs bound parameters and not string building. The scale is stored as text. A comma value like "2,5" must be kept as typed, but `sql->ReadMapScale("b.jpg")` has to return 2.5, so the reader should accept both comma and dot decimals. The `Label6Click` path saves only the scale, and "4.25" must read back as 4.25. I still need to check how the current scale reader parses its value.

Closing has to clear the filter, so the main combo shows two maps again. It also has to make the main window rebuild its map object, and the test checks that by comparing `main->Map.get()` before and after. The test should also pin down that the saved label starts hidden when the form is shown, that the combo holds two rows, and that the name field fills from the chosen row. Wiring the form into `Forms()` and including its header in the test file are the other pieces I need.